Closing the report set-up window while a row is being edited throws away whatever was typed, and nobody is asked about it. Before the window closes, the user should be asked whether to save the pending change, discard it, or stay in the window. Some of the other editing windows should do the same. Error messages here should also show the error number in the same way as the rest of the application.

Right now closeEvent detaches DataGrid1 from its recordset, closes rsItems and lets the window go. That happens even when m_state says a row is open for editing and rsItems holds changes that were never saved. I am giving the form three hooks for the shared OpenWindows::ConfirmPendingEdit prompt. The form counts as pending only when it is not Browsing and rsItems is open and has changes, so a user who opened an edit but typed nothing can close without being asked. The save hook reuses cmdbc_Click rather than a second save path. It reports success only if the state returns to Browsing, so a failed or refused save keeps the window open. Discard reuses cmdqx_Click. If the user backs out of the prompt, the event is ignored and the grid and recordset are left alone.

The same prompt is probably going into other forms too, and their hooks should follow the same shape. While I am here, the two places that build "description plus number" by hand can call DbError::numbered. reportError passes the Chinese separator so its text does not change. A test should check three things: closing while editing with changes brings up the prompt, cancelling keeps the form open, and a save that fails stops the close.